The CLI's CLV analysis reports only headline totals: mean CLV, actual profit, luck and the share of bets that beat the close. Users can't tell where their edge comes from. The JSON output should also break results down by bookmaker, by sport and by odds band, and include a dated series of implied versus actual profit, so the numbers can be compared across segments and charted over time. The CLI test should cover these fields.

The CLV test runs the CLI on a single settled bet and checks the top-level fields of the analysis object, including actual_profit of -10, luck of -5 and a beat_close_share of zero. Nothing says how that bet is placed by bookmaker, sport or odds, or when it happened. I want the analysis to carry by_bookmaker and by_sport arrays, a by_odds_band array of three fixed bands, and a series array with one entry per date. Each breakdown entry is an object keyed by its segment name, with the bet count and mean CLV. The serializer and the aggregation code both need to change, and I still have to check where the CLI builds this object.

The odds bands are a fixed set, so all three are always present, with an empty band reporting a null mean_clv instead of 0. That keeps the order stable for charting and makes "no data" different from "zero CLV". Bookmakers and sports appear only when they have bets. For the one-bet fixture the test checks these points. There is exactly one bookmaker, "Bookie", with mean_clv -0.5, and its sport is "Football". The bands hold three entries, with the last one labelled "> 2" holding one bet and the first one having a null mean. The series has a single 2024-03-01 point whose implied_profit of -5 and actual_profit of -10 agree with the totals. The test also needs the QJsonArray header.